The character menu's grid can only be walked with the arrow keys, and a key that leads nowhere does nothing. A screen-reader user never hears where they are, how many fighters there are, or why a press changed nothing. The two roster-wide buttons show only pictures, and fighter names are not translated. Wanted: Home/End and Ctrl+Home/Ctrl+End, Page Up/Page Down, and typing a letter to jump to a fighter. Each button should report its row and column. Dead-end keys and the "neither locked nor unlocked" flag should be explained, and the roster-wide buttons should carry translatable words.

Today `GridArrows` is an event filter that takes a key press only when no modifier other than the keypad is held and the key is one of the four arrows. It asks `arrowTarget` for the nearest button in that direction, focuses it if there is one, and swallows the key either way. At an edge the key is eaten silently, so a screen-reader user gets no feedback at all. `moveByArrows` builds its list from `findChildren<QPushButton *>()`, which gives no clear promise about order. The roster-wide buttons are plain `QPushButton`s with an icon and empty text, and fighter names go through `QString::fromUtf8`, so they never reach a translator.

Row-based keys like Home, End and Page Up/Down need indices in drawn order. So I keep an explicit `m_buttons` vector: the fighter tiles, then the two roster-wide buttons, now `TileButton`s. The grid's shape is ten to a row, with the last fighter alone on the bottom row beside the two roster-wide buttons. `rowOf` therefore clamps to the last row, and `lastOfRow` of the bottom row is the last button overall, not `firstOfRow + tilesPerRow - 1`. `positionOf` uses the same helpers to give each button "Row %1 of %2, column %3 of %4". The bottom row's column count then comes out right.

I put the logic into a pure `moveFor` that returns a target index or a cue to speak. The filter only applies the result: it focuses the target or calls `setNote` on the current button. If there is neither, it returns false so the key passes on. I speak through the button's note rather than `setAccessibleDescription`, because setting the description makes Qt send its own form of the change, and a screen reader hears that as nothing. The accessible interface now reads the description from the button. Ctrl with an arrow or with Page Up/Down is handed back unhandled. Shift is allowed so that capitals work for letters. Alt is refused for letters.

Typing a letter matches against the first letter of the name as shown, folded for case and decomposed with NFKD so accents drop away. The search covers fighters only and wraps. From a roster-wide button it starts after the last fighter, so it wraps to the first. If the only match is the current tile, the cue says no *other* fighter begins with that letter. That is different from the cue for no match at all. Home and End that land on the button already focused give "First in the row" and similar cues instead of a silent no-op. Page keys move `rowCount / 2` rows and clamp to the top or bottom row, using the button nearest by x in the target row.

Other pieces follow from this. `FighterPicture` gains an ink colour from `TileLook::inkFor` so that words drawn on a picture stay legible. The roster-wide entries gain translatable words under "CharacterMenu". Fighter names go through the "Fighters" context, and each tile's accessible name is set to its translated name. The first button gets a one-time "%n fighters" note. When a click leaves a flag mixed, the toggle handler explains that the value is neither locked nor unlocked and that Unlock all or Lock all sets it. It says this only if the tile still has focus, so the note reaches the person who pressed it.

Tests should pin the moves: Home and End on the bottom row, Ctrl+End landing on the last fighter rather than a roster-wide button, letter wrap-around including the self-only case, and the cue text at each edge. They should also check the position strings for the short bottom row. Because words are now drawn over the pictures, a test should confirm that a locked tile's picture is still its own form's pixels in grey, one for one and at the right scale. It should measure a strip away from the name.